Glyphs beyond Latin-1 come only from the English content's glyph list and sheets, and they are loaded once at start-up. Language archives carry their own alphabets. The web build fetches a language later, on a page. Either way, that language's glyphs never get cut, so its text shows characters the game cannot draw. Each language folder's glyph list and sheets should be loaded as well: at start-up for languages already present, and again after a page has fetched one. Repeat calls must not redo folders that are already finished.

Today vLoadGlyphSheets returns at once if gResources.moreGlyphs holds anything. Otherwise it reads "content\art\glyphs.txt" and finds the highest sheet number in it. It then calls vCutSheet for each sheet up to that, capped at 16. vCutSheet loads "glyphsheetN" through gCatalogue and cuts the listed glyphs into moreGlyphs. Because of the early return, a second call does nothing. Because both the list path and the catalogue are fixed, nothing from a language folder is ever read.

I'll give ReadGlyphList a path and have it report whether the file opened. vCutSheet will take the archive its sheet comes from. A helper, bCutGlyphs, will hold the list-reading and the sheet loop, and it will be given a folder and an archive. The single "already loaded" test becomes a set of finished folders, gResources.glyphFolders, with "" standing for English. I'm not keeping the moreGlyphs.empty() check. Once English fills the map, that check would block every language for good. English is marked done the first time whether or not its list exists, since the list cannot arrive later. A language is marked done only when its list was found. That way, a language whose index is readable but whose glyphs.txt has not arrived is tried again on a later call. The cost is reading that index again each time.

To open a language archive I need the same index-reading that bUseLanguage does, so I'll pull it out as bReadLanguageIndex. The language list is in the same position. GameLanguages reads languages.txt itself, so that reading moves to a shared ContentLanguages, and GameLanguages prepends "en" to its result. The archive for languages is a function-level static ContentCatalogue. bUseLanguage keeps its table between choices, and this keeps the table from one language to the next the same way, rather than building a fresh one for each code. bFetchLanguage must now also fetch the folder's glyphs.txt, or a page never receives the list. Whatever runs after a fetch arrives probably needs to call vLoadGlyphSheets again. That still needs a look.

Edge cases: a language listed in languages.txt whose archive is missing fails bReadLanguageIndex and is simply skipped. Sheet numbers above 15 are still ignored. If two folders define the same character, which glyph wins depends on how vCutSheet writes into the map. I should check that rather than assume.

A test should check four things. A second call with nothing new adds no glyphs and does not reload English. A language whose glyphs.txt appears between calls gets cut on the later call. That language's sheets come from its own archive, not from gCatalogue. The debug count should rise by that language's glyphs.